Reading a JSON document does not always give back the numbers it holds. A fraction such as 225.82999999999998 comes back as 225.83, a different double, so a value read and written again drifts. A whole number too large for 64 bits, like 18446744073709551616, is quietly turned into an approximate double. Reading should give, for every number with a fraction or exponent, the nearest double (ties to even), with infinity or zero of the right sign beyond the double range. Whole numbers beyond the signed and unsigned 64-bit ranges should make the document fail to load. Limits, duplicate-key handling and storage should stay as they are.

Today parse_json hands the text to json::parse with a depth limit and the caller's storage and returns the value, or nothing on error. Boost.JSON converts each number itself. For doubles that conversion is not always correctly rounded, which is how 225.82999999999998 becomes 225.83. For a whole number that fits neither int64 nor uint64 it falls back to a double, so digits are lost without any error. Both break the promise that what we store is what we read.

I can't fix the conversion after the fact, because json::parse has already thrown the text away. The parser's handler, though, receives the number text alongside its own double. So I'll drive json::basic_parser with my own handler that builds the tree through json::value_stack, the way the library's parser does. That keeps the repeated-key rule, where a key keeps its first place and its last value, and the existing test for it should still pass. The main difference is in on_double, which ignores the library's double and reads the text with std::from_chars, which rounds correctly; on_number_part, on_int64 and on_uint64 differ only to gather and clear that text. Post-processing the finished tree or switching libraries would be heavier and would still lose the text. Instantiating basic_parser with a custom handler needs the basic_parser_impl header. The handler also has to supply the max object, array, key and string sizes, which I take from the library's own types.

In on_double, a text with no '.', 'e' or 'E' is a whole number that overflowed 64 bits. I refuse it by setting json::error::token_overflow and returning false. When from_chars reports result_out_of_range, I need to know whether the value overflowed or underflowed. A small helper works out the decimal exponent of the leading significant digit, capping the parsed exponent so long exponent strings can't overflow. A positive exponent means infinity and anything else means zero, each carrying the sign from the text's first character. Any other error, or a text from_chars doesn't fully consume, is also refused.

A number can reach the handler in parts through on_number_part when it spans input buffers. I'll collect those parts in a string and join them with the final piece before reading. The buffer is cleared in on_int64 and on_uint64 as well, so no leftover part leaks into the next number. We pass the whole text in one call, so this path is probably rare, but it costs little.

Driving the parser myself means replacing checks that json::parse did for me. I call write_some with more set to false and treat either an error or fewer characters consumed than the text holds as failure, so trailing data is still rejected. The value stack gets an 8192-byte local scratch buffer so most documents need no heap for partial values, and it is reset onto the caller's storage so the result lives where it did before. max_depth stays at MAX_JSON_DEPTH.

Tests should check that the whole-number cases keep their form, including -0 writing as 0 while -0.0 stays -0.0. Out-of-range integers, bare or nested inside arrays and objects, should fail to load, while the same digits with a fraction or exponent, or 1e20, should load. A broad table of number texts should be compared bit for bit against an independent correctly rounded reference; Python's float() is a good one. That table should include halfway cases and values past both ends of the double range.